The benchmark transport endpoint passes its own hardcoded game name and version ("Corvana2demo", 2.60) when it constructs its network host. Whenever the real build name or version changes, the bench drifts out of sync. It should always identify itself with the current build's name and version.

Right now the OurTransportEndpoint constructor calls the NetHost base with literals: "Corvana2demo" as the name, 2.60 as the version, then "bench", 0 and the server flag. Those literals are a copy of build metadata. If the project bumps its version or renames the build, the bench endpoint keeps announcing the old identity. That probably matters if the host compares name or version during a handshake, but I still need to check NetHost to be sure.

The project already seems to define PLIM_BUILD_NAME and PLIM_VERSION_NUMBER in util/PlimUtil.h. So I'll include that header and pass those constants instead. I don't want a second pair of bench-local constants, because that would just move the duplication somewhere else. The "bench" tag, port 0, the server flag, maxPeers = 1 and the timeout stay as they are. I need to confirm that PLIM_VERSION_NUMBER has a type that converts to the version parameter of NetHost the same way 2.60 did. A test should check that the endpoint reports the same name and version as the build constants.